Error messages from running pages are written into the HTML response as they are. A class name, a function name or another quoted text that contains markup characters such as <, >, &, quotes or apostrophes gets read as markup, which can garble the page. The call stack's <br/> line breaks must keep working as breaks. Everything else in the error text should show up literally, as the user wrote it.

Error texts arrive as plain strings that mix user-supplied pieces with the runtime's own formatting. The call stack, for example, comes as "StartModuleCall<br/>\nobject(null)::[noclass].[nofunc]<br/>\n", with <br/> separating frames. Escaping the whole string blindly would turn those breaks into visible "&lt;br/&gt;". Leaving it raw lets a name like <a> become real markup. So I want one escaping step for error text, EscapeErrorText, in a header next to the other server text helpers. It escapes &, <, >, " and ' as &amp;, &lt;, &gt;, &quot; and &#39;, but passes through only the exact five-character sequence <br/>. The error sites then probably need to route their output through it, and that still needs a look.

The edge cases are what the test should pin down. An empty string maps to empty. Adjacent breaks "<br/><br/>" survive. A truncated break like "<br/" followed by "<br>" matters because only a complete <br/> is allowed through: the prefix "<br/" with no closing ">" and the plain <br> both get escaped. The match must not look ahead past the end of the string. The quoted-class message checks quotes and angle brackets together. Long names are cut elsewhere before they reach this step, so escaping only ever sees bounded text.